Window-handling glue calls such as closing a window each look up a named window by hand: find it, check it is still open, and raise error 10001 if not. That logic should be shared, so every call treats names, empty names and closed windows the same way.

Ferme on CComposanteOBJ calls pclGetFenPrincipaleFromName, then checks gpclExe and gpclExe->bEstFenOuverte. If any of these fails, it raises 10001 with the name, or an empty string when the name is null. I am moving Ouvre, OuvreFille, OuvreSoeur and Ferme out of the class into free functions that take the component by reference. So the name-to-open-window step belongs in the kvglue header as one shared function, next to pclChampArgument, which already follows the same "return null and raise on the component" pattern. I forward-declare CFenPrincipale rather than including its header, to keep the glue header light.

The documented contract is this: an empty name means the running code's window, falling back to the active one. I still need to confirm that pclGetFenPrincipaleFromName resolves it that way, or handle it in the helper. Tests should check three things: an unknown name and a window that is already closed both return null with 10001 carrying the name, a null name gives 10001 with an empty argument, and an empty name resolves to the caller's window.